When an idle decision fails with a passing network error and is kept for later, the active prompt closes, but the copy of that prompt saved in the offline store stays. The next refresh brings it back as a saved review. The user then sees a prompt they can neither answer nor dismiss while the decision waits, and once the queued decision goes out they may be asked about the same idle period a second time. The saved prompts that the kept decision already settles should disappear from the store and from what the app shows. A later idle period of the same entry should stay.

Today `resolveIdle` awaits `queueOrReport` on failure and ignores its result. When the error is transient and the context is still current, it clears the active prompt with `setIdlePrompt(std::nullopt)` and resets the monitor's prompt for the entry. It never touches what the offline layer has stored. `persistIdlePrompt` saved the prompt there earlier, so a refresh republishes it through the saved idle prompts. That is the cause of the ghost prompt.

I'll capture whether `queueOrReport` actually kept the decision. Only when it was kept, in the same transient, still-current branch, I'll call a new private helper, `forgetSettledIdlePrompts(entry.id, request)`. If the decision was reported and not kept, nothing settles the saved prompt, so it must stay. The helper returns early when there is no `m_offlineLayer`, because saved prompts only exist there.

The helper has to decide which stored prompts count as settled. That means prompts whose entryID matches either the entry id or the request's entryID, since the decision may name a different timer. It also means their `idleStart()` lies before the decision's `idleEndedAt`, when the decision has an end. A later idle period of the same entry is left alone. I considered routing this through the existing `removeSavedIdleReview`, but it is a coroutine. I want the removal to happen synchronously in this branch, so I'll call `dismissReviewedIdle` on the layer per prompt.

That call can throw if the store cannot be sealed. In that case I catch, log the failure kind through a new logging category, and continue with the other prompts. A prompt that stays saved is harmless: it cannot be answered while its decision waits, and the replayed decision should forget it again. Then I filter `m_savedIdlePrompts` with the same predicate and republish both the list and `setOfflineIdleCount`. I also clear `m_idlePrompt` if it is one of the settled ones.

The header needs the declaration and the `IdleResolutionRequest` include. Tests should run with the offline layer beside a held server and answer the idle decision with a transient failure. They should then check two things. First, a refresh answered with the entry still running shows no saved prompt and the count drops. Second, a later idle period of that entry survives. A reported, unkept failure should leave the stored prompt in place.